JVM search by hints is too literal today. A PATH_HINT can only name a fixed directory, absolute or relative to the launcher. It cannot say "the JVM under my home directory" or "any JDK under /usr/lib/jvm, newest first". A PATH entry like /usr/bin, whose java is a chain of links, yields /usr as the home instead of the real JDK. JVM_PROPERTIES may also ask for things more flexible than exact or prefix matches, such as a minimum version. We want hints that can use "~/" and wildcard patterns, PATH lookups that follow links to the real home, version comparisons in expected properties, and no needless JVM starts for candidates that plainly cannot qualify.

Right now searchPathHints walks the PATH_HINT values and treats each as a plain directory. Relative ones sit below the original launcher's directory and are marked temporary. Absolute ones are verified as they stand. searchPlatformPath turns each PATH entry into a home by cutting off the directory part of JVM_EXE. On systems where /usr/bin/java is a link through /etc/alternatives into /usr/lib/jvm/java-17, that guess points at the wrong directory. runVerifyClass reads JVM_PROPERTIES inline and compares each output line by equality or by a "..." prefix. There is no way to express a version relation.

I'll split the hint handling in the header. Hints that are patterns, or that begin with "~/", go to a new private searchPatternOrHomeHint. A plain "~/..." hint expands below the user's home and is verified. A pattern yields candidates through findPatternCandidates, in their order, newest first. An untrusted candidate is refused. One whose release file rules it out is refused without starting java. The rest are verified. If the user's home is unknown, the result is null and a log line says so. Several patterns can reach the same JDK under different names. So the caller keeps a set of tried resolved paths, held as std::set of std::string, which is why the header now includes set and string. Each home is then tried once, under its first name.

To rule out candidates cheaply, I need the expected properties outside runVerifyClass. So I pull their parsing into a public readExpectedProperties with a warn flag. Verification still warns about malformed entries, while the pattern search reads them quietly. I'll also add a static releaseRulesOut that compares the release file's JAVA_VERSION, by feature release, against java.specification.version or java.version expectations. It returns the offending entry, or null when there is no release file or nothing is excluded. Doing this in the search, rather than inside verify, keeps verify about running java. It also lets the refusal say which property failed. The doc comments for the answer check and the hint searches need rewriting to cover version comparisons, "~/", patterns and link following. releaseRulesOut is also why the header pulls in ReleaseFile.h.

For PATH, following links uses realpath on home plus exe. I take the resolved path with that ending cut off only if the path ends in "/" plus exe. Otherwise, or if resolution fails or the result is the same directory, I keep home as written. Separately, identical verifications of the same java should be cached per run, since patterns and PATH may lead there repeatedly.

Tests should pin down several things. "~/" with and without a known home. Pattern ordering, and duplicates reached through different names being tried once. Release files that exclude a candidate, are absent, or allow it. A linked /usr/bin/java resolving to its real home. Malformed JVM_PROPERTIES warning only during verification. Version comparisons in answers, and the cached answer being reused.